Every place that applies a pass-and-peek data verdict unpacks it field by field into a long positional argument list. Two of the parameters are same-typed bytes and three have defaults, so it is easy to swap or drop one. The windows should accept the verdict as it comes.

Today PeekWindow::passAndPeek takes pass, peek, datagramMask, datagramValue and endWanted as separate arguments, with defaults on the last three. ReplayFlow::Direction mirrors that signature and forwards each argument. The capture-replay and live-redirect hosts each take the DataVerdict::PassPeek out of the verdict's action and spread its fields back out. Nothing stops a caller from swapping mask and value, and any field added to the verdict would have to be threaded through every layer. Taking a const DataVerdict::PassPeek& removes that unpacking, and the body only reads the verdict's fields by name.

The stream relay currently passes 0 and 0 for mask and value. It will now pass the verdict's real values. I think that is fine because a stream is shown whole, but I still need to confirm that nothing on the stream path consults the datagram selection. Tests, and the fuzzer, can brace-initialise the verdict, such as {pass, peek} and {6, 100, 0x80, 0x80}. That relies on PassPeek being an aggregate with the same field order and defaults, which I need to check. The existing PeekWindow tests should still produce the same limits and filtering results.